The archive command has three faults. It opens the archive before checking that every named input file can be read, so a command line with one bad file still does part of its work. The add totals leave out receptions the archive already held, so a repeated add does not show as one. The summary sums up a damaged archive as if it were whole. The wanted behaviour: nothing changes when any named file is unreadable, repeats are reported, and damage is said plainly.

Today runArchive opens the archive, read-write if there are files to add, before it looks at any of the files. An unreadable file is found only partway through, after earlier files may already have gone in. I want to check every path in options.addFiles first with an InputFile. I report each one that fails as the program name, the path and input.reason(). Only after checking them all do I return 1, so the user sees every bad file at once rather than one per run. The totals loop sums read, added and known. AddCounts now has a repeated field for receptions that were already kept, so the loop needs to carry that too. addCountsText probably also needs a look to print it.

For the summary, the counts now come from counter tables that the adds keep up to date, not from scanning every row. That makes damage easy to miss. Before summing up, I run archive.check() and turn its error into exit 1. A full check can be slow on a big file, so I run it only when file_size succeeds and the size is at most FrameArchive::kCheckedBytes. A larger archive is summed up unchecked; I prefer that to making the summary slow. Tests should pin down three things: an unreadable file leaves the archive untouched and returns 1, re-adding the same file shows up as repeated, and a corrupted small archive makes the summary fail.